The Sber tab's folder line, when the bank settings give no folder of their own, shows the mail settings' output folder. Today it reads the full mail settings on every frame. That touches the protected mail password and the user's key just to show a folder. The line should show the same folder without doing that, and reread it only when the mail settings file changes.

Right now the only way to get the mail output folder is Settings::load. It parses the whole mail_config.json, password included. A protected "enc:v1:" password makes it read the user's key, or even create one. That is far too much work for a label redrawn every frame. I will add mail::saved_output_dir(dir), which returns only the output_dir and leaves the password untouched. The Sber tab will call it only when the config file has changed, probably judged by its write time plus something a save always changes. I am not adding a separate parser with its own rules. The folder must be exactly what load would give, or the label and the mail tab could disagree.

The test should loop over awkward files and compare the result with Settings::load(dir()).output_dir each time. Those files cover surrounding spaces with Cyrillic, a missing output_dir, an out-of-range port next to a valid folder, a duplicated key, a non-string value and damaged JSON. A missing file should give "". A file with a protected password should still give "archive", and no key file should appear. The tab test should show that a same-length edit with its time put back is not picked up, that a real save shows at once, and that a bank folder needs no file.